When a DAT file fails to load, the user only learns that it is invalid, with no hint of where. For a hand-edited or slightly damaged clrmamepro file, finding the fault means reading the whole file by eye. Also, one ROM with a malformed size or hash currently rejects the entire database. Failed loads should report the line where the text stops making sense. A bad size or digest should instead keep its ROM, mark it as never matchable, and record the line and value, so the rest of the set still verifies.

Today the clrmamepro parser returns an optional Dat and nothing else. The tokenizer keeps only a byte position, `at_`. It skips blanks, reads parentheses, bare words and quoted strings, and has no idea which line it is on. When any step of `parse` returns false, the caller gets nullopt and the location is gone. The header's shared result type is also changing, so this parser has to return that result (the database, or the failing line) instead of a bare optional.

I'll make the tokenizer count lines as it goes. While skipping blanks it adds one for each '\n'. Inside a quoted string it does the same, so a multi-line description does not throw off every later token. Each Token gets the line it starts on, taken before its characters are read. I considered scanning the bytes up to the failure offset afterwards. That offset is `at_`, which is already past the token, and a second scan is wasted work when a running counter is nearly free. Only '\n' counts, so a file with lone carriage returns gets a lower line number. The fuzz harness counts those as breaks too, so its bound still holds because the tokenizer never overshoots.

The parse helpers (`fields`, `header`, `skipBlock` and the game block) fail by returning a bool, not the token that broke. So I'll record the line of the last token handed out and report that. `parse` becomes a thin wrapper: it runs the old body, now a private `parseBlocks`. On failure it returns `tokens_.lastLine()`, and on success the dat with a line of 0. The `private:` label moves up so `parseBlocks` and the existing helpers stay private. Reaching the end of input also records a line. For blank text like " \n\t " that is 2, and for a truncated file it is the line after the trailing whitespace, which is where the reader would look.

Malformed values change the most. The builder will keep a ROM whose size or digest is malformed, mark it unmatchable, and note it in the dat's list of bad values with its line. For that, `romField` needs the line, so the callback passed to `fields` takes a third argument. For a word value I pass the value's own line. For a lone flag closing the block, no value exists, so I pass the key's line. The header and game-name callbacks simply ignore the new argument. Only the ROM callback forwards it to `builder_.romField`.

Elsewhere, the declaration and its comment have to describe the new result. The Logiqx parser gets the same treatment with expat's line. Every caller that treated the result as an optional, the tests and the fuzz harness among them, now needs `.dat`. The cases that used to expect a bad CRC or a short hash to be refused must become cases where the dat loads with a bad value listed. The builder side of the unmatchable flag still needs a look to make sure a marked ROM can never be matched by the verifier.

Tests should fix the exact line for each malformed case: empty text gives 1, blank text across one newline gives 2, and an unclosed block spread over three lines gives 3. There should be a clrmamepro case with a newline inside a quoted string before the fault. There should also be one with a bad crc on a known line, checking the recorded line, field and value and that the ROM survives. The fuzz harness should check that any failing line is within the text's line count, that every bad value's line lies between 1 and that count, and that a matched verdict never lands on an unmatchable ROM.